When the Instagram photo module fails to look up its account at start, for example because the access token has expired, the page draws nothing. The photos stay, but the user gets no hint why nothing refreshes. The failed look-up should keep the existing photos and also put the reason over the page. That reason is the server's answer, such as its 400 status.

Today the test for this module expects a failed look-up with the "expired" token to leave the main page's alert empty while keeping all 12 images. A failed fetch, by contrast, is drawn. So the look-up failure is probably swallowed somewhere before it reaches the screen's failedWithError, or failedWithError probably only speaks for an unknown account or no connection. The new contract for failedWithError is to redraw the rows from the module and then draw the failure's sentence over the page. I want that sentence for any error, not only a few chosen codes, which matches the Twitter side now giving "Server trouble" instead of the domain and code.

The test should wait for a non-empty alert starting with "The server answered 400" and should still count 12 images. The next step uses a fresh token. After setting it I need to call screen->refresh() and assert the alert is cleared, so the later fetch-failure check sees only its own alert and not the leftover look-up one.